Formatting a card from the main form's format dialog leaves the destination card-file field unchanged. It still holds whatever name it had, for example a bare "data.rgd". The next write then does not go to the file that was just created on the fresh card. After a successful format, the main form should point its destination at the newly created card file, with its full path, so a write right after formatting lands on the card. A cancelled or failed format should leave the field alone.

Today TFormMain::Button2Click just calls m_formFormat->exec() and ignores the result. Whatever the format dialog creates is invisible to the main form, and the "EFnamedest" field keeps its old text. The dialog itself is gaining a CreatedFile() accessor that returns the path of the card file it wrote. So the fix on the main form's side is small: when exec() returns QDialog::Accepted, put CreatedFile() into m_cardFile as a full path. I tie it to the accepted result rather than always reading CreatedFile(), because a rejected dialog (no card, a declined question) has no file, and the field must keep its value then. The existing "no card" test should therefore also check that the field still reads "data.rgd".

The new test needs to drive a modal dialog. I'll queue a QTimer::singleShot(0, …) before clicking "Button2". It sets "EExtSize" to 1 and clicks "BtnF" inside the dialog's event loop. The fake volume is a 4 MB card whose free space equals its total. That means the dialog skips the format question and writes straight away, so no message hook answer is needed. The test should pin down three things: the dialog is accepted, the field equals the card's "data.rgd" path, and a following "BtnProcess" shows no messages and leaves exactly one record on the card.